The vector level can be changed at run time, but each drawing call asks for it again and branches on it. I want the level chosen in one place, with the matching kernels swapped in then, so drawing code stops checking it. Detection of what the processor supports, and the VELMORA_SIMD override, must keep working.

This file does two jobs now. It detects the supported level once through `supportedSimdLevel()`. It also keeps a mutable level in `current()`, which `simdLevel()` reads and `setSimdLevel()` writes after clamping to the supported level. Drawing code such as the radial blur's `useAvx2()` branch, inside `#if VELMORA_X86`, probably reads that level on every call. So each box carries its own dispatch, and the level and the kernels in use can disagree. I am moving the choice into a single function that clamps the same way and points the row and box kernel tables at plain, SSE2 or AVX2 bodies. Because of that, this file drops the mutable level and keeps only detection. I am not keeping `setSimdLevel` as a wrapper, because that would leave two sources of truth. I am also switching the guard in `detect()` to `VELMORA_X86` so it matches the rest of the code. I still need to confirm that macro is defined wherever this file sees it.

Every caller of `setSimdLevel` or `simdLevel` has to move over: the tests, the VELMORA_SIMD handling in the host, and probably `useAvx2()` and other helpers, which still need a look. The tables are set from a static initialiser in another file. That works because `supportedSimdLevel()` uses a function-local static that is built on first call. There are edge cases. At SSE2 the rows get SSE2 kernels but the boxes run plain, and on non-x86 builds AVX2 is clamped away. A test should check that choosing a level really swaps the tables and that each fast path's output matches plain output.